The code that finds the first line of a file that is not valid UTF-8 exists twice. The calendar to-do parser has a private copy, and the card and knowledge import code has another. The two copies already behave differently when the whole file is valid. One returns 0, and the other falls back to line 1. Keeping both risks further drift and means fixing the same logic in two places. I want one shared routine that every import uses. Import error messages must still name the same line numbers as they do now.

Right now `IcalTasks::parse` calls a file-local `firstBadUtf8Line`. That function splits the data on '\n', decodes each slice with a fresh `QStringDecoder`, and returns the first line that fails. If no line fails, it returns 1, so it never returns 0. The import code has its own `badUtf8Line`. That one first decodes the whole buffer and returns 0 when there is no error, then runs the same per-line loop. `parseCards` and `Exchange::importKnowledge` depend on that 0, because they test the result with `if (const int bad = ...)`. The second version is the more general contract, so it should be the one that survives.

I'll move the import version into the `IcalTasks` namespace and declare it next to `parse` in the header, with a comment saying it returns 0 when all the data is UTF-8. The import file then includes the ical header, drops its local copy, and calls the shared function. A separate utility header would also work, but the import code already sits alongside the data headers, so a declaration beside the parser is the smallest step. In `parse`, the old helper never returned 0, and `errorLine` must stay at least 1. So both call sites there wrap the call in `qMax(1, ...)`. This matters most in the '\0' branch, where the data is usually valid UTF-8 and the shared function would now return 0. The per-line fallback of 1 stays for the case where the whole buffer fails but no single line does. The shared function decodes the whole buffer again even though `parse` has just done so. That cost is small and not worth a second entry point.

Tests should cover four things. Valid text returns 0. A bad byte on, say, the third line returns 3, and the final line with no trailing newline is still checked. `parse` on non-UTF-8 input reports the same `errorLine` as before. A NUL byte in otherwise valid text gives `errorLine` 1. The card and knowledge imports should keep their current messages.